Keying a subject that carries its own opacity plane, such as a PNG whose alpha is fully opaque everywhere, should give exactly the result of keying the same picture with no opacity plane. Today the file's opacity sends each row down a different route through the screen keyer, and nothing checks that this route agrees with the plain one when the opacity is 255 throughout. The composite over a scene and the cut-out, both picture and mask, must come out byte-identical so users see no difference between such files.

The row keyer treats a subject with an alpha plane differently from one without: where the file has opacity, it is multiplied into the key's result, so those rows take a separate path from the plain one. An all-255 alpha should be a no-op, but the two paths can drift through rounding in the multiply or by handling the clear, opaque, despilled and mixed blocks in slightly different orders. The earlier test here, TheFilesOwnOpacityMultipliesIn, only checks that partial opacity lowers the result, not that full opacity leaves it untouched. So I need the two paths to land on the same bytes at 255 and a test that holds them to it.

I could simply drop an alpha plane that is opaque everywhere before keying. That would hide the mismatch instead of fixing it, and any pixel whose alpha is 255 inside an otherwise partial plane would still take the opacity path. So I would rather make that path exact at 255. Alongside this, probably, I split key choice and clip choice into their own helpers, ChooseKey and ChooseClips, so the setup is shared rather than repeated.

The test builds one plan from the plain subject with PlanScreenKey and reuses it for both subjects. That keeps FindScreenColour, which also reads the alpha, out of the comparison, so only the row keyer is tested. The subject is a soft disc with a 12-pixel falloff over a noisy screen, which gives every block kind. The odd 301 by 203 size probably reaches partial blocks and row tails. ScreenKeyOverScene and ScreenKeyCutOut are each compared on picture bytes and mask bytes.